The line panel exposes a method for enabling or disabling the line controls as a group while a connection is up. It is meant to go, so the panel offers only captions and retranslation. The test should cover captions and language alone.

LinePanel::setLineControlsEnabled walks a fixed set of widgets and calls setEnabled on each: vt1, sb, flushline, linenametxt, linenamesearch, btn_speed, cesu and aichose. The header comment says the connect procedure locks these while a connection is up. The task is to remove this method from the panel. I delete the definition and its declaration, together with that comment, from the header. I cannot confirm here that the connect code no longer calls it. Before removing it I need to search the project for callers, because any remaining call will break the build. I also need to check whether whatever replaces the locking still covers every one of these widgets.

In the test, the case named LanguageAndConnectionLock currently also disables and re-enables the controls. I rename it LanguageOfTheCaptions and drop the enable/disable checks. It keeps pinning the retranslated texts: the header label, btn_speed "Bat Speed", linenamesearch "Search" and N19 "copy line name". retranslate itself stays unchanged.